Starting the program a second time opens a second main window, so the user ends up with two copies running. A second start should instead bring the existing window forward, restoring it if it is minimised and keeping what the user typed, and then exit with code 0. Two starts at the same moment must still leave only one window and one program.

Right now wWinMain does the same thing on every start. It sets up common controls, creates the window, shows it and enters runMessageLoop. Nothing checks whether another instance is already running. To fix this, a new start has to look for the running main window and, if it finds one, restore it, bring it to the front, and return 0. Looking for the window is not enough by itself. If two starts happen together, both can check before either has created its window, and then both go on to open one. So I hold a start lock from the very beginning of wWinMain until the window has been shown and updated, and only then release it. A start that waits on the lock will find the finished window afterwards. Releasing the lock before the message loop matters: if the lock lasted for the whole run, a later start would block, when it should bring the window forward and end.

The helpers belong in a separate single_instance unit, and the tests need the shared cvtest::Program. The tests should pin down several things. The second start must exit with code 0 and never create a second window. The minimised window must be restored and brought to the foreground. The text already in the user field must survive. A separate test covers two simultaneous starts, which must leave one window and one process.